When another job's synchronisation lock refuses `vantor receive`, `send` or `params`, the program cannot tell this apart from a failure. It guesses by comparing who holds the lock before and after the request, and it exits 1, the same as for a real error. Scripts and service managers need to see this outcome as its own exit status, meaning nothing was done, along with a clear note of who holds the lock. The header comment should also mention that SIGTERM and SIGHUP stop a run.

Right now Request looks up the lock holder with FindLockHolder before the manager call and again after it. If the same holder appears both times, it treats the call as refused, tells the user who holds it, and then still sends the result through ReportFailure and returns Failed. That guess is fragile. A lock held by one job before and released after the call is not taken as a refusal. A lock taken over by a new holder in between is missed. The extra database reads happen on every request. The manager call now reports the refusal directly as kLockRefused, so I branch on that HRESULT instead.

On kLockRefused I call the new TellLockHolder(context.host, lock) overload, which reads the holder itself and stays quiet if the lock table cannot be read, and I return RequestEnd::Refused. Every other FAILED hr goes to ReportFailure without the lock, since a refusal no longer reaches it. JobRunStatus::Finish(RequestEnd) has to map Refused to 3 unless a job failed, as the round and the zone sync now do. The header comment should say that error logs give exit 1 and a refusal gives 3, and that SIGTERM and SIGHUP stop a run like Ctrl+C. Tests should pin down that a lock held by another workstation makes receive exit 3 and name the holder with the unlock command. They should also check that a genuine failure still exits 1, and that a lock left by a killed run no longer blocks the next receive.